The reader tool keeps its parsed command-line settings in one global that the batch code reads directly, with a separate field for every reader operation. Batch mode and its callers, including the fuzz harness, should instead receive the settings and the reader choice explicitly, and should name operations by the command-line letter the user types. The fuzz harness must keep exercising the same ten operations with the same inputs (protocol value, raw function number, reset and selection flags, input and output paths) so that its exit-status and output-file checks keep covering batch mode.

Right now the harness resets the global `tool_settings`, and `choose_operation` switches on `op % 10` to set one of ten per-operation fields. Case 6 also stores the protocol, case 8 sets `raw_function` to one more than the argument, and any other value falls through to `module_check`. It then calls `batch_run` with just an index flag and a serial string, and `batch_run` reads everything else from the global. The settings are moving to a local that `tool_main` owns. The separate fields are being replaced by a bitmask of operations plus a pointer to the chosen operation, so the harness no longer compiles as it is and has to follow.

I'll keep the same mapping from the fuzz byte to an operation, but as a ten-character table in the old order: g, c, u, d, j, m, p, w, b, X. That way the corpus still means what it meant before. For 'p' the protocol still comes from the argument byte, and for 'b' `raw_function` is still one more than it. Since the argument is a `uint8_t`, that value is never zero, which matters because the parser drops the raw operation when `raw_function` is zero. The harness then sets both the bit for that letter and the `operation` pointer. It does not go through `settings_parse`, which fills `operation` from `batch_plan`. For a single bit I expect `batch_plan` to choose that same entry, but I still need to confirm it. I also need to confirm that `batch_operation` returns a non-null entry for all ten letters, because a null one would feed the bit helper nothing useful.

The other settings stay the same: reset from bit 0, the two selection flags, the input path picked by `flags >> 3`, and the fixed output path. Listing readers was never fuzzed and still isn't, and the new all-readers setting stays at its value-initialized default. The reader choice is now built as a `ReaderChoice` from flag bit 5 and the serial "fz0001" or "other", and passed to `batch_run` together with the settings.

Both invariants stay in place. A nonzero result must never map to exit status zero, and every byte in the output file must have arrived in a report. Alongside the harness, the parser tests should record which operation was chosen, so a test can check that each operation letter sets its bit and that `-b 0` leaves no raw operation.